With two monitors, the next picture that is prepared ahead is sized by the single-desktop rule, so the prefetched work misses what the next change will ask for. Prefetching should prepare each picked-ahead picture at the size the next change will actually need, one for each monitor.

Today PlanPrefetch takes only the state. For each picture picked ahead it adds a PreparedRequest, when isforeimg is set, sized by PictureNeed(state, i). That derives the size from settings and the slot list alone and knows nothing about the monitor layout. When the desktop has several monitors, with one picture each, or slots on only one of them, those sizes no longer match what the next change requests, so the prepared pictures go unused. I plan to have the caller pass in the sizes that NextPictureNeeds reports, one per pick made ahead, and use needs[i] for pick i. The planner already walks the picks, and the caller already knows the desktop, so this beats teaching PictureNeed about monitors.

Where needs is shorter than the pick list, I fall back to PictureNeed(state, i), so callers that pass no sizes keep today's result. The header declaration changes to match. The prefetch tests have to pass the needs, pick as many ahead as there are needs, and check on two monitors that the next change asks for exactly the planned paths and sizes, two per change.